Rendering a dense mesh with the depth test enabled is slow, because the rasterizer still scan-converts every small triangle that lies entirely behind surfaces already drawn. Such a triangle can never pass the depth test, so it changes nothing in the frame buffer. The work per draw should also drop: right now the fragment mode is worked out again for each triangle. The rendered output must stay exactly the same, and hidden triangles should simply cost much less.

Right now PrepareEdges calls CurrentFragmentMode for every triangle. When per-pixel lighting is on and BeginDraw has not already gathered the LightingSetup, it builds that too. BeginDraw gathers only the lighting, and it marks that with drawLighting. The context does not change during a draw, so I will also compute the mode in BeginDraw and rename the flag to drawSetUp, since it now covers both. PrepareEdges then falls back to its per-triangle work only when no draw set things up. LitCornerColor becomes LitColor, because flat shading's centroid colour can use the same draw-wide lighting instead of calling ComputeLighting directly.

For the culling I am adding HiddenByDepth. It takes the corners' pixel bounding box, clamps that box to the frame buffer, and returns true only when every pixel in it already holds a depth at or below the smallest corner depth, less some slack. Walks and spans each interpolate with a few float roundings, so a fragment can land slightly below the least corner depth. The slack has to cover that. If the depths are huge or NaN, I skip the check, and I skip it entirely when depth testing is off. One existing test draws triangles that miss the buffer to probe scan conversion, so that test needs depth testing turned off. New tests should draw over preset buffer depths and check that the triangle is skipped only when it really would change no pixel, including at depths right at the boundary.